Platform calls are moving from returning an int error code with out-parameters to returning a Result value. The tests are full of assertions that compare error codes, often as zero for success. They need a short way to keep writing those one-line checks against the new return style.

Today a test can write EXPECT_EQ(0, Event::Create(..., event)) or EXPECT_EQ(EINVAL, ObjectFileName("", file)), because the call returns the code and fills the out-parameter. Once these calls return platform::Result<T>, each assertion would need a branch to extract either the value or error().code. The test helper header is the natural place for two small templates. FailureCode maps a Result to 0 or its error code, which covers calls like StartService whose value the test does not want. Unpack moves the value into an out-variable and returns 0, or returns the code and leaves the out-variable alone. That keeps patterns such as ASSERT_EQ(0, Unpack(..., file)) followed by a check of file working. I let Unpack take T and U separately, so a Result holding a unique_ptr<Event> can be assigned into a unique_ptr<Event> and a value can convert into its target.

Unpack takes an rvalue Result because it moves the value out. That fits call sites that pass the call's return value directly. The header needs to include platform/Result.h and <utility> for std::move. Leaving the out-variable unchanged on failure matters for tests that reuse one variable across failing calls. The call sites in the kernel-object tests move to Unpack, and one call site in the service tests moves to FailureCode.